When a real value is converted to an integer and is infinite or too large for 64 bits, the core throws a bare std::overflow_error. Callers from the host see a generic error instead of a proper OverflowError, unlike the NaN case, which already raises ValueError. The overflow cases should raise the project's OverflowError.

Right now trunc_checked sends NaN to velqor::ValueError. For infinity or any magnitude at or above 9.2e18, though, it throws std::overflow_error. The same standard exception is thrown in iterative_estimate when k_last falls outside the range where 4 * k_last + 2 still fits in a long long. Both throws carry msg::kInfinityToInteger. The velqor hierarchy is what maps to host exception types, probably through the binding layer. A std::overflow_error likely falls through to some generic translation, so Python's int(x) semantics are not reproduced. The fix is to throw velqor::OverflowError in both places and keep the message, the bounds and the checks exactly as they are.

I also need to update the header comment on trunc_checked, which still names std::overflow_error. Anything that catches std::overflow_error specifically still needs a look. A test should check that trunc_checked(inf) and trunc_checked(1e19) throw velqor::OverflowError, while NaN still gives ValueError.